When two windows have the same data file open, each save replaces the whole file with that window's document. Whatever another window saved after this one read the file is silently lost. A save should instead apply only this window's own changes on top of what is on disk now, keeping the other window's additions, deletions and edits. If both windows changed the same item differently, the save should be refused with a message naming the item, and the file left untouched. Replacing a file must also keep its permissions, and a symbolic link must stay a link.

Today a data file or the preferences are saved by serializing the window's document and atomically replacing the file with it. The path goes through writeJsonFile, or writeJsonFileAsRead for the held copy. Nothing compares the file on disk with what the window read earlier. The window's document is simply the truth, so another window's save in between is overwritten without a word. The read result only carries the parsed document, not the bytes it came from, so the information needed to notice a change is already gone.

My plan is to keep what was read: the exact bytes and the parsed document, together as a base. Writing then becomes a three-way merge at the level of the file's named top-level items. The three sides are base, mine and the file as it is now. An item only I changed takes my value, and an item only they changed keeps theirs. An item both changed to the same value is fine. An item changed differently on the two sides, including deleted on one side and changed on the other, is a conflict. A conflict refuses the whole write with an error that says nothing was written and names the item. I considered a lock held while a window is open, or a simple "file changed, overwrite?" check. Either would block or lose work far more often than a per-item merge. The items here are independent grains, presets and similar entries, so merging by name fits them.

The edge cases are what the test must pin down. If the file's bytes equal the base bytes, I can write mine directly. If the bytes differ but the document is the same, as after a reformat, the merge must compare documents rather than text. A removed file counts as an empty object, so the items I left alone disappear and only my additions remain. A file that no longer parses must refuse the write and stay as it is. Merging into something unreadable would destroy it. Preferences read with "last value stands" for repeated names, so the merge has to parse the current file with the same options as the original read.

Other code has to follow. readJsonFile should return the bytes it read. The data-file document and the held copy should carry the base, and writeDataFile and writeDataFileAsRead should write over it. Preferences writes need the base they read, too. The atomic replacement itself is moving off Qt's save file to my own temporary-and-rename. That makes its temporaries need recognizable names, and stray ones left by a killed save should be cleared at start.

Because I now write the temporary myself, I have to carry the old file's mode over to it. When the path is a symlink, I have to replace the link's target, not the link. A separate test sets the target to mode 0640, writes through a link, and checks three things: the link is still a link, the target holds the new document, and the mode is still 0640.

For the merge test I build one table of cases over a read of {"A": 1, "B": 2}. I simulate the other window's save the way a real save lands: remove the file, then rename a fresh one over the path. For each case the test checks whether the write succeeded. On success it compares the file's text with the expected document serialized. On refusal it checks that the file is byte-for-byte what the other window left, and that the error says nothing was written and names the conflicting item.